When a results file is imported into a large archive, the step that counts how many copies of each of the file's tests are already held can become very slow. It queries every test between the file's earliest and latest test time. A file whose tests span years then drags in most of the archive. The lookup should only cost as much as the tests actually in the file, however widely their times are spread.

HeldCopies::Load currently finds the smallest and largest TestedNumber among the rows with std::minmax_element. It then runs one query, SELECT raw, results_file FROM tests WHERE tested BETWEEN those two values. It keeps rows whose results_file has the same FileNameOf as the file being imported and counts each raw byte array in m_copies. That is correct but scales with the span of time, not the number of tests. A file holding one test from years ago and one from today reads nearly every row in the archive, only to discard almost all of them by file name.

Instead I collect the distinct tested values into a QSet<qint64> and prepare a single statement, WHERE tested = ?. I rebind and exec it once per value, applying the same file-name filter and counting. A minute holds few tests, so each lookup is small. Deduplicating through the set matters: without it, two rows in the same minute would run the query twice and double-count the held copies. An empty rows vector now falls through naturally. The statement is still prepared, the loop does nothing and Load returns true unless prepare fails, so the early return and the <algorithm> include can go. Any exec failure still sets error through Reason and returns false. An equality lookup probably wants an index on tested, which still needs a look.

A test should import a file whose tests are far apart in time and show that copies are counted only for matching minutes and matching file names. It should show that duplicate tests in one minute are each counted once per held copy. It should also show that an empty file loads cleanly.